Saving over a file that nobody has write permission on currently replaces it anyway, silently overriding its owner's choice to lock it. Such a save should fail with a clear "read-only" error, leave the file untouched, and keep the document marked as modified.

WriteFileSafely already rejects a target that is not a file name and rejects a folder. After those checks it probably writes to a temporary file and swaps it in. That swap needs write access to the directory, not to the file itself, so a file whose mode has no write bits still gets replaced. I will check the target's status before the folder check. If it is a regular file and owner_write, group_write and others_write are all clear, I report "the file is read-only" and return false. I check for any write bit at all, not only the owner's, because a file read-only for everyone is the clear case.

If status fails, for example because the file does not exist yet, I skip the check. Directories are left to the existing check. The test should set a file to owner and group read only, try to save over it, and then confirm four things: the error mentions read-only, the document is still modified, the contents are unchanged, and no stray temporary file is left in the directory.